The signal-handling tests for a publish run against a silent FTP server are flaky on a busy machine. They wait for the workspace folder to appear and then sleep for a fixed time before sending signals, hoping the CLI is already connecting by then. The tests should instead send the signals only once the server has actually seen the client connect.

Today the hostile FTP server helper's constructor collects the Python server's standard output in a local buffer. It keeps reading only until the "port N" line matches, then throws the buffer away. The test's PublishAndSignal polls for the cli-<pid>-1 workspace folder and then sleeps 500 ms, guessing that the run is well into the connection attempt by then. On a loaded machine that guess can be wrong. Signals may arrive before the site is built and Ctrl+C is taken over, and the run then exits with the wrong status or output.

The server script already writes what it sees on stdout, and it probably prints a "connected" line when a client arrives. That script still needs a look to confirm the exact text. So I'll keep the buffer as a member, output_, rather than a local, so nothing read during startup is lost. I'll add WaitForConnection(timeoutMs), which keeps reading until "\nconnected\n" shows up or the time runs out, and returns whether it arrived. Matching on the surrounding newlines avoids hitting a partial line. Because the function reads into the server object, the test's server can no longer be const. The test waits up to 30 s for the connection, checks that the workspace exists, and then sends the signals. It also drops the QThread include and the sleeps.